The playback-clock test that drives the clock through pauses, jumps and stalls reads more heavily than it needs to. Its table of cases is an anonymous struct with a defaulted field. Every event is spelled with its enum prefix, and every access goes through the case variable. That makes the scenario table and the per-frame switch harder to scan than the behaviour they describe. I want the test tidied so that each case reads as a name, its events and a jump target. The checks must stay exactly the same, so the test still pins down the same clock behaviour.

Today the test in PlaybackClock, FollowsTheMusicThroughPausesJumpsAndStalls defines a local enum Event and an array of an unnamed const struct. The struct holds a name, a vector of (steady ms, Event) pairs and a jumpMs that defaults to 0.0. The loop takes each case as `c` and traces `c.name`. From then on it reaches for `c.events` and `c.jumpMs`, and every enumerator in the switch and the conditions is written as `Event::Something`. None of this is wrong, but the prefixes and the `c.` make the eight scenario rows and the switch noisy, and the struct declaration takes up space before any case appears.

I want the cases to read like data. I can bring the enumerators into scope with `using enum Event`. Then the rows and the switch say Pause, Jump or StallBegins directly, and `Event::None` becomes plain None. I can also iterate a vector of tuples and take each element apart with a structured binding into name, events and jumpMs. The body then uses the names directly, and SCOPED_TRACE gets `name`.

The other way the code suggests is keeping the struct and only adding `using enum`. That would keep the default for jumpMs, but the loop would still say `c.events` throughout, and the struct declaration would still sit ahead of the data. The tuple loses the default, so every row has to give jumpMs explicitly: 0 for all except "jumps forward" (9000) and "jumps back" (500). I accept that cost. It keeps each row self-describing, and a zero is harmless because jumpMs is only read when the event is Jump. The vector is a temporary in the range-for initializer, which is fine because it lives for the whole loop.

I have to watch for name clashes. With `using enum`, the enumerators None, Pause, Resume, Jump and the rest become visible in the test's scope. The bound `name`, `events` and `jumpMs` must not collide with them, and they don't. `previous`, `paused`, `stallEnd` and `agreedAfterStall` are untouched. `using enum` needs C++20, so the project's standard setting probably deserves a quick check. The event-selection ternary gets shorter, but it must still compare `events[next].first <= t` and post-increment `next`, exactly as before.

Nothing outside this test depends on it. The neighbouring cleanups elsewhere, such as dropping needless braces around a one-statement loop and inlining a title string used once, are in the same spirit, but they don't affect this file.

The behaviour to keep pinned down is unchanged. A jump shows exactly jumpMs, and the device position follows it. A paused clock holds its previous value. Otherwise each frame advances by kFrameMs within 5 %. Before any stall has ended, after 100 ms, the shown time stays within 2.0 ms of the device position. After a stall, agreement returns within 1000 ms, and relockMs matches that within two frames. With no events, maxDriftMs stays at or below 2.0. The "never starts" case keeps its own check. Every row keeps the same timings and targets, so passing before and after shows the rewrite is purely cosmetic.